Gap search tests many candidate continuation points, and each probe only needs a cluster or so of bytes. Today every probe pulls in a whole window of sectors, so testing many candidates wastes reads and eats into the search budget. Short probes should read only about what they need.

Right now FileBytes::Load always reads up to a full window. It starts at the aligned window boundary inside the run (or the run's start) and reads to the window's end, the run's end, or the sector holding the limit's last byte. That suits streaming a file. It is wasteful for GapSearch::TryContinuation, whose quick Resume only checks shortClusters worth of clusters at each candidate before giving up. Many candidates each read 128 sectors they mostly never use. I'll add a setter for how many sectors a load may read. The default of 128 keeps the current window behaviour, and the setter sits beside SetLoadCeiling.

When the count is below a window, the load starts at the needed sector instead of the aligned one. It then caps the count, with zero treated as one, and still respects the run and limit bounds. The caller clamps the count to the cluster size, between 8 and 128, and puts it back to 128 before the full Resume. A test should check that a short load reads no more than the count, starting from the needed sector, and that setting 128 brings back whole windows.